The test helpers each start external tools with their own hand-rolled QProcess code, and the timeouts and error handling differ from one helper to the next. The PDF read-back helper should run poppler's tools through the same shared way of starting a child process. It should still return the tool's output, or a readable failure text.

Today executarFerramenta builds a QProcess, starts the program and waits up to 60000 ms. If the wait fails, the exit status is not normal, or the exit code is not zero, it returns "<falha ao rodar …>" with stderr decoded as local 8-bit text. Otherwise it returns stdout as UTF-8. The same start, wait and read pattern is repeated in the simulator, the CUPS setup and the serial tests. These are now moving to a shared executarPrograma that returns a ResultadoPrograma with saida, erros, codigo and terminou fields.

So I replace the body with a call to executarPrograma and check r.ok(). I need to confirm that ok() covers what the old condition covered: the process finished, exited normally, and returned code zero. I also need to check whether the default timeout still matches the old 60000 ms. Another call site passes 30s explicitly, so the default should be checked. The failure text and the decoding of each stream stay as they are. A comment will note that a failure string is never a PDF's text. A test should run a missing program and expect the failure text, and should read a known PDF and get its text back.